Resolving which ortho supplies each pixel in ResolveBase is too slow on large mosaics. Every pixel of the label map gets its own layer lookup and its own Has check, even though labels and owners come in long horizontal stretches. Make this pass fast enough for big rects without changing its result. A pixel keeps its chosen ortho if that ortho has data there, otherwise falls back to its owner's ortho, otherwise becomes base. The pixels that end up base must still be the ones reported as lacking.

Today the loop walks each row pixel by pixel. For a label of 0 or more it calls cachedLayerOf and then Has on that single point, and demotes the pixel to kBaseLabel on a miss. A base pixel then tries its owner's layer, again through cachedLayerOf and Has. If that fails too, the pixel is added to `lacking`. The result is right, but the cost is one lookup and one bounds-checked membership test per pixel, repeated across runs that share the same layer.

I plan to split each row into runs. A run is either consecutive pixels with the same non-base label, or consecutive base pixels with the same owner. I resolve the layer once per run. When the run's first and last pixels both sit inside layer->rect, I read the `valid` mask directly through a row pointer offset by the rect origin. Otherwise I fall back to Has per pixel. The fallback covers runs that cross the layer's edge, so the pointer arithmetic never leaves the mask.

For a chosen-label run, the owner can differ from pixel to pixel. So the owner fallback stays per pixel, and I use layerOf there rather than cachedLayerOf, probably so the cached run layer isn't evicted. One thing to check: the old loop left negative labels other than kBaseLabel untouched. Here they form a non-base run with no layer and fall through to the owner or to base, so I need to confirm no such labels reach this loop. A test should compare the labels and `lacking` against the per-pixel rule. It should cover runs partly outside a layer's rect, holes in `valid`, owner fallback within a chosen run, and base runs whose owner changes mid-row.